The display options window and the PC controller window each wire their carousels to the focus and selection sounds with the same loop body. Each of them skips a missing carousel. Wanted: one shared place for this wiring so the windows cannot drift apart. The behaviour stays the same, including for absent carousels.

Today CWinDisplay::RegisterEvents walks m_akFields and casts each field's control to CVeskMenuControlCarouselText. It skips a null result. For each carousel it binds CAppStateWindow::PlayFocusSound to the focussed property's changed events and PlaySelectionSound to the current-item property's changed events. CWinControllerPC::RegisterEvents repeats the same two bindings for its types, presets and sensitivity carousels. CWinSound already holds static carousel helpers such as CarouselItem and SetCarouselItem, and those tolerate a null carousel. So I am putting a static AddCarouselSounds there. It takes the window by reference and the carousel by pointer, and it returns early on null. That keeps the existing skip of non-carousel fields.

I chose a static helper over a CAppStateWindow member because the sound helpers already live in CWinSound, and the display window already includes its header. With the bind moved out, CWinDisplay no longer needs the CVeskMenuEvent include. The controller window keeps its extra current-item handler for types and presets, so it still needs the event type. Tests should pin down that a carousel's focus change plays the focus sound once, that an item change plays the selection sound once, and that a null carousel registers nothing.